Starting a conversion with many files sits unresponsive for a long time before the first file begins. Before the run, the convert command checks that no file would be written over a source file, either by sharing a folder or by reaching the same file under another name such as a hard link or symlink. That check costs far more than needed and grows badly as the file count rises. It should finish quickly for large runs. It must still refuse exactly the same cases as now and show the same message, so users never overwrite their sources.

RefuseSameFolder walks every job. It first refuses when the source and destination folders match according to IsSameFolder. If they don't, it loops over every job's destination and calls IsSameFile against the current source. IsSameFile uses std::filesystem::equivalent, which asks the system about both paths on every call. So n jobs cost roughly n² pairs of file lookups. With thousands of files that means tens of thousands of lookups or more before the worker starts, which explains the long wait.

The fix is to look each path up once. I'll have a small helper, IdentityOf, stat a path and return the device and inode pair as an optional, or nothing when the file doesn't exist. I'll gather the identities of all existing destinations into a std::set. Then each source needs one stat and a set lookup. This keeps the meaning of equivalent, since two names are the same file exactly when device and inode match, and stat follows symlinks the same way. A hash set or sorting would also work, but std::set on a pair needs no hasher and is fast enough. Dropping the std::filesystem and system_error includes in favour of sys/stat.h, optional, set and utility follows from this. I still need to confirm that ::stat with a UTF-8 path behaves on every platform the project builds for. On Windows, st_ino is probably not meaningful, so that needs a look.

Edge cases: destinations that don't exist yet give no identity and are skipped, which matches the old code, since equivalent reported an error and that counted as not the same. If no destination exists at all, the set is empty and I skip statting sources entirely. A source that can't be statted is not refused, again as before. The folder comparison still runs before each source's lookup and short-circuits it, and the refusal message is unchanged.

A test should cover these cases. A destination that is a hard link or symlink to some job's source must be refused, including when the match is across different jobs. Jobs whose destinations don't exist must pass. A large job list should finish the check without quadratic cost.